Importing SVG files and optimizing frames can take a long time on large inputs. While they run there is no sign of progress and no way to stop them. Optimization also rewrites frames in place, so stopping partway would leave the list half-changed. These operations, along with adding text and adding a drawing, also cannot be undone. I want both long operations to show progress and accept cancellation, with a cancel leaving the frame list exactly as it was. I also want all four of these edits to be undoable, like opening or revising already are.

Today `importSvg` reads each URL in turn, builds the frames in a local vector and appends them at the end. `optimizeFrames` calls `beginResetModel` first, then overwrites every checked frame of `workFrameSet().frames` in place before `endResetModel`. Neither reports progress. `optimizeFrames` cannot stop cleanly because the list is already being mutated. None of `importSvg`, `addText`, `addDrawing` or `optimizeFrames` creates an `Edit`, so none of them lands on the undo stack. The file-opening and revise paths in the model already use an `Edit` and are getting a `WorkProgress::Task` with a callback, so these operations should follow the same pattern.

For `importSvg`, I call the task's progress callback with the number of frames gathered so far against the number of URLs, once before each file. If it says stop, I return 0 before anything is appended. The task can also be cancelled while the last file is read, after the final callback, so I check `task.cancelled()` after the loop before calling `appendFrames`.

For `optimizeFrames`, the simplest move would be to keep the in-place loop and bail out early. That would leave some frames optimized and the rest not, which is the half-done state I want to avoid. Instead I walk the frames through a const reference and report progress by index over the full frame count, so unchecked frames also advance the bar. Each result is collected together with its index. Only after the whole pass do I open the model reset, move the results into their slots and close it. The return value becomes the number collected, so it still counts checked frames optimized.

Each of the four operations gets an `Edit`. In `addDrawing` I create it only after the empty-strokes early return, so an empty canvas records nothing. In the cancel paths the `Edit` still goes out of scope and records. Since nothing changed, I expect `record` to drop it as a no-op, probably via the existing content comparison, but that needs a look. `Edit` is currently a private class in the other model source file, so it has to move somewhere this file can see it, probably the header.

Tests should pin down these behaviours:
- Cancelling an SVG import adds no rows and returns 0.
- Cancelling optimization leaves every frame byte-identical.
- A completed optimization changes only checked frames and keeps their scale and offset.
- A single undo after each of the four operations restores the prior list.